The "Type file name here" hint in the screenshot screen's empty name box has to look different from a typed name in both the Classic and Bright styles. It is meant to be grey, but with a black-glyph font the tint isn't applied reliably. The text renderer needs a way to draw one line in a given colour whatever the font's native colour is, including black from a white font. Tests should cover this.

Right now the screenshot screen draws the hint with DrawMarkup and then calls ResetColor, because mark-up drawing also tints the Bright style's black glyphs. DrawPlain passes kNoColor whenever NativeIsBlack() is true, so plain text in a black font always stays black. That hides the hint's purpose. I want a plain single-line call, DrawPlainTinted, that always tints. A black font gets lightened to the colour and a white one darkened to it, with no mark-up parsing and no colour left behind afterwards. There's one catch: colour 0 means "untinted" to the glyph drawing. So for a white font asked for black, I substitute 0x010101 as the darkest tint that still counts as one.

The test should draw "a" on white with the Bright renderer in 0x6E6E6E and expect the 565-rounded grey. It should do the same with the Classic renderer on black. Then it should draw "b" in 0x000000 with Classic and expect pixel 0, not white. The screenshot screen then calls the new method and drops the ResetColor call.